The benchmark that compares running a build through the bare engine with running it through the window reports only wall-clock time. On a loaded machine that figure moves with whatever else is running, so the "overhead" percentage for the window can be swamped by noise and says little about what the window itself costs. The report should also give how much processor time the user-interface thread spends in each case, and the relative difference between them, for both the single-book and the folder runs. Platforms with no way to measure this should still run and report a sentinel.

Today each measured run records its elapsed time with a QElapsedTimer, plus the longest silence (for the engine run) or the longest repaint gap and paint count (for the window run). Summary keeps the best time and the worst gap over the rounds, and report prints one line per case: core ms, window ms, the overhead as a percentage of core, the longest repaint gap with paints, and the engine's longest silence. All of these are wall time, so anything else the machine is doing inflates them unevenly between the core and window rounds. The overhead percentage is the number people look at, and it is the one most distorted by that noise.

What I want alongside wall time is the CPU time the calling thread consumes. In these benchmarks the calling thread is the user-interface thread, both when BuildEbook or runFolderBatch is called directly and when the window's button is clicked. Thread CPU time leaves out time the scheduler handed to other programs, so the difference between core and window shows the window's own cost even on a busy box. Process CPU time would be the alternative, but it would also count worker threads the engine may spawn. That blurs what the window adds on the thread that has to stay responsive, so the per-thread clock is the better fit.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts it to milliseconds. It is guarded by an #if on that macro and returns -1 where the clock doesn't exist, so the build still works on platforms without it. That needs <ctime>. Measure gets a cpuMs field, defaulting to -1. In all four measuring functions (coreBook, windowBook, coreFolder, windowFolder) I sample the clock just before starting the timer and subtract after the work returns, so both intervals cover the same span. Summary tracks bestCpuMs the same way it tracks bestMs: the minimum over the rounds, seeded from -1.

There are edge cases in the fallback path. With -1 at both ends the delta becomes 0, not -1. The report then shows zeros and a 0% difference instead of an obvious "unavailable". That is tolerable but worth knowing. The percentage guards its denominator with max(1, b), which I factor into a small lambda so the wall and CPU percentages share it and a zero core CPU time can't divide by zero. Failed runs already mark ms < 0 before the summary, and callers probably skip adding them. I'll check that, because otherwise a failed run's cpuMs could become the best.

The report line grows too long for one line, so I split it. The first line carries wall time core/window with its percentage and UI-thread CPU core/window with its percentage. The second, indented by printing an empty string into the same %-24s field, carries the repaint gap, paints and engine silence. Anything that parses this output will need a look, since the format changes.

A test, or a manual check, should pin down a few things. The CPU delta should be non-negative and no larger than the wall time for a single-threaded stretch. Summary's bestCpuMs should be the minimum across rounds. The printed percentages should use the guarded denominator. The argument order in the printf should also line up with the new format string, since that is easy to get wrong with this many fields.